A 3xx response that carries no Location header cannot be followed, but the HTTP exchange code doesn't handle that case explicitly. It should be treated as the final answer: the caller gets an error saying "received status code: 302" for that URL, and the response body is still returned, the same way other failing statuses report.

The StatusRules test already covers 204 (success), 401 (error, with body and headers), 299 (an odd 2xx treated as success, body "odd") and an unrouted path. Redirects are not covered at all. If the client follows 3xx responses, a 302 with no Location gives it nowhere to go. The client probably either loops, or fails with a vague error, or drops the body. I want a redirect it cannot follow to end the exchange and be reported like any other non-success status. The error should read "when writing to [url] received status code: 302", and the body ("nowhere") should be kept so callers can inspect it.

In the exchange code I'll probably check for a missing Location before trying to follow a redirect. When it is missing, I fall through to the normal non-2xx error path instead of building a special message. That keeps the error wording identical to the other status failures. The test needs a /302 route with no headers. It should assert the exact error message and that the body is preserved, and it sits before the unrouted case.